The FastPrefixTrie binding repeats the same boilerplate in every method and in its class setup. Each method parses its arguments, finds its object and takes a shared or exclusive borrow by hand. Teardown, the slot table, the method-table macro and the one-time type creation are also copied from other classes. This makes the classes easy to get subtly out of step, for example a forgotten borrow or a teardown that skips freeing. I want the trie class written the same uniform way as the other extension classes. Its Python-visible behaviour, messages, docstrings and pickling must not change.

Today every FastPrefixTrie method (insert, contains, common_prefix_search, clear_seg_cache, seg_cache_len, __reduce__) has the same opening. It runs inside guarded, builds an Args with the qualified method name, calls self_of, and takes an ExclusiveBorrow or SharedBorrow on t->borrow. Only then does it do its real work. Only insert borrows exclusively. That distinction is the part that must survive, so each method goes through either an exclusive or a shared helper that takes the name, parameter list, count, args and kwargs, and passes the parsed Args and the object to a lambda. The borrow's lifetime then covers the whole lambda, just as the local guard covered the rest of the body before.

trie_dealloc runs guarded_dealloc to delete trie and ids and destroy the BorrowCounter. It then repeats the free-slot lookup and the type DECREF that the span class also spells out. The shared support file now has dealloc_object, which does that tail once. I plan to use a templated owner dealloc parameterised on TrieObject and its trie member. One edge needs checking before I rely on it: the old body also deleted t->ids. I must make sure the generic dealloc releases ids too, or that the member is handled elsewhere. Otherwise subclass instances and ordinary tries would leak it. The borrow counter's destructor must still run.

common_prefix_search builds a list of 4-tuples by hand with tuple_set and list_set. A list-of/tuple-of pair expresses the same thing: token, optional id, log_p and char_length, in that order. The element order is what callers unpack, so it must stay exact. Partial failure should still release whatever was built, as the Ref-based code did.

The KW_METHOD macro only casts the function and sets METH_VARARGS | METH_KEYWORDS. function_def already exists and is used for _rebuild_fast_prefix_trie, so the method table can use it and the macro goes away. I need to confirm function_def sets the same flags, because a mismatch would break keyword calls. The docstrings, with their "--" signature lines, stay as they are.

The slot array becomes a call to class_slots. That call fills new, dealloc, methods, getset and doc, and skips null pointers; the trie supplies all five. The spec takes kSlots.data(). trie_type used a function-local static around PyType_FromSpec. That caches a failed creation as nullptr forever. The shared kept_type only creates when its slot is still null and keeps the first result, so a failure can be retried. The templated form keyed on kSpec probably gives each spec its own slot, which I should confirm.

Tests should pin down the following. Argument errors still name "FastPrefixTrie.insert" and so on, and keyword calls work. common_prefix_search returns the same tuples. contains and the seg-cache methods behave as before. Mutating through insert while a shared borrow is held still fails the way it did. Pickle round-trips, including for a subclass with a __dict__, and give identical bytes. inspect.signature still reads the docstring signatures. Creating and dropping many instances, including subclass instances, should not crash and should not leak the trie or id storage.